Closing the audio device blocks the UI thread for a moment while SDL's audio thread is joined. Today the player closes the device as soon as a sound has drained. In a game, the train driving off ends its sound about two seconds before the train is back and the next number is spoken, so that stall can land at a bad time. The device should stay open through short gaps and close only after a longer stretch of silence, so that idle CPU stays low without stalls during play.

Right now PlayWav replaces the queue and arms m_endOfSound for the sound's computed length plus EndOfSoundSlackMs, which is 20 ms. When that fires, closeWhenDrained re-arms if bytes are still queued and otherwise resets m_device. So the device closes almost right after each sound. The comments put the close at about two device periods on the UI thread, and that lands in the gap between the drive-off sound and the next spoken number.

I keep the same timer and the same close path, but replace the small slack with a much longer silence window, CloseAfterSilenceMs at 3000 ms. It is used both when a sound starts and when closeWhenDrained re-arms. Three seconds spans the roughly two-second gap, and once the game is really idle the device still closes, so a waiting game costs no CPU. A new sound restarts the timer, so as long as sounds keep coming the device stays open.

The accessor isPlaying, with its comment that the device is open only while a sound plays, is no longer true. It now reports whether the device is open, so I rename it to isDeviceOpen and update its comment. The unit tests only swap the name, and they still check that the device opens on play, closes eventually and reopens. The drain test's timeout, DrainTimeoutMs, probably has to allow for the extra three seconds, so I need to check its value. In the benchmark, the wait loops and the stall report move to the new name. I halve SilentStarts because each silent start now waits the full silence window, and the printed label now says the stall happens at device close.